The HEX importer has a fast, bounded line splitter, but its name and header suggest a scanner private to that importer. Meanwhile the simulator's state file loader and the firmware codec each split lines their own way, through a text stream or a small local class, with their own rules for CR, long lines and the end of text. The splitter should become a general line-reading facility that these readers can share, so that every HEX-style file is split into lines the same way. HEX import itself must behave exactly as it does now.

Today importLines builds a LineScanner over the device with MaxRecordLine and mostly takes records through the buffered() fast path. nextRecord handles everything else: it calls next() and maps End to EndOfText, ReadError to a CannotOpen failure with the device's error string, an empty line or one without a leading ':' to SkippedLine, and LongLine to a MalformedRecord failure. The helper is about to serve the state file and the firmware codec as well. For them it gains a CR-stripping rule and a QByteArrayView overload of next(), and it is renamed LineReader. In this file the change is just the rename: the include, the local in importLines, the parameter type and the Status constants in nextRecord. The comments that say "scanner" also need updating, and so does the forward declaration in the header.

I am renaming rather than adding a second reader type next to the scanner. Two near-identical splitters would drift apart, and that drift is exactly what the other files are suffering from. The logic in nextRecord stays as it is, since its status handling already covers every case the reader reports. One behavioural detail needs checking. The reader will now drop a single CR before the LF from the length it reports for a Line. The record parser probably already accepts trailing white space, so results should not change. But a line consisting only of "\r" now arrives with length zero, and the length == 0 test in nextRecord still turns it into SkippedLine, the same outcome as before. A LongLine still reports m_maxLine characters, and the ':' check still comes first.

A test should import the same HEX content with LF and with CRLF endings and get identical images and ranges. It should also pin down blank and CR-only lines being skipped, and the line number and message when a line exceeds the limit. A failing device should produce the "reading failed" error with the right line number.